Starting an SMB helper is slow today. Each helper runs as a fresh process and has to load its libraries again, so a walk that starts many helpers spends real time and CPU on startup alone. Helpers should start without that reload, and the search process should keep control over killing and reaping them.

In this protocol header the shared ground today is the length-prefixed message framing, error codes such as ErrLogonFailure, and the convention that a helper finds its end of the socketpair at fd 3 (HelperFd). Each helper probably comes from a fork plus exec, and the exec pays library loading every time. I want a long-lived spawner, started as orvane-smb-helper --spawner, that forks helpers without exec. Both sides need agreement on a small control protocol over its socket, which is also fd 3. The request is a SpawnHelper byte. The reply is a u8 status, 0 meaning a helper was made, followed by an i32 pid. The helper's socketpair end and, when the kernel supports it, a pidfd travel along with the reply as passed descriptors.

I could keep exec and simply start helpers sooner, but that does not remove the load cost. The spawner can't kill helpers on its own schedule, because the search process decides when a helper dies. So the search process kills the helper itself and then sends ReapHelper with the pid. The spawner waits for that child and answers with one byte, which avoids zombies. EOF on the control socket ends the spawner. Tests should pin down the byte layout of the answer, what happens when no pidfd is available, a nonzero status, and that the spawner exits on EOF. The walk benchmark should report the counts, including the allowed helpers.